When an e-mail has no doctype, a broken picture that has alt text and a width or height in the markup collapses to one line of text. It shows a small broken-picture sign and the alt text, and the content below moves up. Browsers in quirks mode keep such a picture at its given size, framed, with the sign and the alt text inside. Most e-mails have no doctype, so their layout currently shifts when pictures are missing or not fetched. Standards-mode documents should keep today's behaviour.

Today `TImageElement::render` treats every missing picture with alt text the same way. It resizes the box to the width of the icon plus the text, so the alt text flows in the line like words, and `get_base_line` aligns it to the font descent. Only pictures without alt text keep their declared size and get a grey frame from `DrawMissingPicture`. Whether the document is in quirks mode is already known when the document is created, since `clean.quirks` selects the litehtml context. The image element cannot see it, though. So I'll have the view tell the container before building, and the element can capture that flag in its constructor.

The rule becomes: in quirks mode, a picture with a CSS width or height keeps litehtml's own size and baseline, and is drawn framed. Otherwise the current inline behaviour stays. `DrawMissingPicture` must now handle a frame that also has alt text. It draws the frame and the sign, then puts the text beside the sign on the top line if it fits inside the frame. If it does not fit, the text wraps below the sign. I considered always framing sized pictures, but the existing test expects inline alt text even with width and height, which matches browsers in standards mode. That test gets a doctype so it explicitly covers standards mode. An unsized picture in quirks mode still goes inline, and a picture without alt text keeps being framed by `Sized()` as before.

The new test loads a quirks page with a 120×80 broken image with alt text, followed by a blue strip. The strip must start at or below 5+80, so the size is kept. The red text must sit near the top, right of the sign, and there must be enough grey frame pixels to show the frame is drawn.